Two benchmark programs each define their own console reporter that keeps each case's fastest real time per iteration. The two copies have drifted apart. One skips runs that errored and turns colour off when the output is not a terminal. The other does neither, so a failed repetition can count as the fastest time and colour codes end up in saved output. One shared behaviour is wanted so their summaries agree.

Each program subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override walks the runs and skips any that are not RT_Iteration or that have no iterations. It divides real_accumulated_time by iterations and keeps the minimum per function_name in a seconds map. Then it hands the runs to the base class. The copy in this file also skips error_occurred runs and picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). The import benchmark's copy does neither. Its errored repetitions can set the fastest value, and it may colour output that is sent to a file. Patching the weaker copy would only leave the two to drift again. So I am moving the fuller version into a shared header under a benchsupport namespace. Each file gets a using-declaration, which leaves printSummary and the other callers unchanged. The unistd.h include moves with the class.

The shared header has to bring in its own map, vector and string includes, along with benchmark.h and unistd.h. The build for both programs must be able to find that header. A test should check three things: an errored repetition never sets seconds; runs with zero iterations are ignored; and across repetitions the smallest per-iteration time is kept.